Encoding a board picture as PNG holds far more memory than the picture needs. Before packing, the whole picture is copied into another pixel format and then copied again into one large buffer of rows. For tall page sizes, and with several pages asking at once, that means several full-size copies on top of the drawing itself. Pictures are now packed away from the window's thread, so this peak matters more. The PNG should be built without holding whole copies of the picture. Its decoded pixels must stay the same, and the rows should still be packed in parallel.

Today `encodePng` converts whatever image it gets to `Format_RGB888`, which is one full copy. `rows` then builds a second buffer the size of the whole picture plus one filter byte per row, with each row's samples copied in behind a zero filter byte. `deflateRows` cuts that buffer into byte ranges of equal length. Each `deflatePiece` deflates its range in a single call into an output buffer sized by `deflateBound`, and the Adler-32 of each range is computed in a separate pass over the same bytes. The drawing that arrives here is already `Format_RGB32`, since that is what the board is drawn into. So the first copy only reorders bytes and drops each pixel's unused fourth byte, and the second only adds filter bytes.

I want each piece to make its own rows as it goes. The pieces will split on whole rows instead of byte offsets: `pieceRows` is the height divided by the piece count, rounded up, and `first` and `end` are clamped to the height. A piece fills one small row buffer through `putRow`: the zero filter byte, then red, green and blue taken from each `QRgb`. It updates the running Adler-32 from that buffer and feeds it to deflate with `Z_NO_FLUSH`. Only on its last row does it use `Z_SYNC_FLUSH`, or `Z_FINISH` for the final piece. The pieces still join into one stream the same way as before, and `piece.length` becomes the row length times the row count, so combining the checksums is unchanged. The piece's checksum now starts from `adler32(0, nullptr, 0)`, which gives the same starting value of 1 that the old code passed.

I considered keeping the raw buffer and only dropping the conversion, but the raw buffer is itself the size of the picture. Building it row by row inside each piece removes it entirely. It also lets the checksum be worked out from bytes that are already in cache.

Without the whole input, `deflateBound` can no longer size the output up front. The output buffer starts at 64 KiB and doubles whenever `avail_out` reaches zero. Because resizing can move the buffer, `next_out` must be recomputed from `total_out` each time. Deflate keeps being called while the output space runs out, so one row never leaves input pending. After each row, `done` is checked the same way as before: `Z_STREAM_END` after finishing, otherwise `Z_OK` with no input left. The loop stops at the first failure, and a failed piece still yields an empty result.

There are a few edge cases. `Format_ARGB32` is taken as is, and `qRed`, `qGreen` and `qBlue` read its non-premultiplied values while the alpha is dropped, as the old conversion to RGB888 did. Premultiplied and all other formats still go through one conversion, now to `Format_RGB32`. A piece with no rows would never enter the loop and would return empty. With the existing rule of one piece below a height of 64 and at most four pieces, the rounded-up split does not seem to produce an empty piece, but I will keep that in mind if either limit changes.

A test should decode the PNG and compare it pixel for pixel with the source. It should cover a height of at least 64, so the picture is split into pieces, and a height that does not divide evenly between them. It should also cover a very narrow image, an ARGB32 input, and a format that needs converting. The output should also be large enough that the buffer has to grow past its first 64 KiB.